After a menu has been driven with the keyboard, the menu bar takes the keyboard focus whenever it opens. From then on, opening Edit with the mouse while the bar is in keyboard mode, for example after pressing Alt alone, can leave Copy and Select All disabled even though the user was in a text field with text selected. Choosing Copy by its mnemonic then fails to copy from that field. The Edit entries should keep acting on the control the user was working in, however the bar came to have the focus, and that control should get the focus back when the menu closes.

The Edit commands work out their target from whichever control counts as focused. The test reads that target through MenuHandlers::FocusedControl(). My guess is that this lookup leans on QApplication::focusWidget() at some point. That holds while the menu is opened with the mouse from a field that has the focus. But once the user has pressed Down and Escape in a menu, or pressed Alt alone, Qt hands the focus to the QMenuBar itself. If the bar then becomes the "focused control", Copy and Select All look at the bar, find nothing to act on, and are disabled. A mnemonic choice such as C also has nowhere to go. I still need to check exactly where the current resolution goes wrong, in MenuHandlers and in the bar's enable logic.

The answer I'm aiming for is that the bar holding the focus never counts as the user's control. The target should be the control the user was in before the bar took over. I don't want a special case for one opening path, such as only the Alt route, because there are at least two routes into keyboard mode and both must behave the same. Whatever records the user's control has to survive the bar grabbing the focus and the menu opening and closing. It also has to give the focus back to that control afterwards. ConsoleView's new ShowsFocus already asks FocusedControl() for its focus look, so this answer also decides how the console draws itself while a menu is open.

The test has to follow the real sequence. I'll put text in a field, focus it, and open Edit with the mouse from its place on the bar. Then I'll press Down and Escape to close the menu, and Escape again to leave the bar's keyboard mode, after which the focus should be back on the field. Next I press Alt alone, check that the bar now has the focus, and open Edit with the mouse again. I'll check the entries at two moments, at aboutToShow and once the menu is visible, because the enable state is probably set at show time and either moment could be wrong. At each check I collect every failure into a list so one run reports all of them: Copy disabled, Select All disabled, or FocusedControl() not being the field.

Finally, pressing C in the open menu must copy "device line" to the clipboard, which I clear first. The menu must close and the focus must return to the field. The aboutToShow connection uses the window as its context. The bar is a shared instance, so I disconnect it at the end and nothing leaks into later tests.